Command error codes in the launcher backend are passed around as bare string literals such as "mods_sync", "mods_password" and "mods_busy". A typo in one of them compiles without complaint and quietly sends the page a code it does not recognise. The same "call it, check it, convert the error, return early" boilerplate is also repeated after every fallible step. Error codes should be checked by the compiler, and propagating an error should take a single readable line, so that handlers like the mods sync one are harder to get wrong.

In the mods sync handler, failure_error picks "mods_password" or "mods_sync" as a string depending on error.password_refused. plan_sync returns a "mods_password" string when the archive needs a password and none is given. The busy check answers with "mods_busy". run_job receives "mods_sync" as its fallback code, and the catch-all calls reply->reject with a command_error_new built from current_exception_text. The job lambda calls sync_server_mods, tests the expected result, wraps the error through failure_error, and otherwise builds result_json.

I am moving every code to ErrorCode enumerators across the project. That way command_error_new, run_job and the reject path all take the typed code, and a misspelt code no longer compiles. The project already has CORVANE_TRY in core/try.hpp. It is used elsewhere for same-type propagation, and its sibling CORVANE_TRY_OR takes a converter. So the lambda collapses to result_json(CORVANE_TRY_OR(sync_server_mods(job), failure_error)), and this file needs that header included. For the catch block I use reject_with_current_exception with ErrorCode::mods_sync rather than spelling out the reject by hand. The call is probably still built on current_exception_text, but I should confirm that the shared helper keeps the same text. The busy flag release stays in the run_job completion callback and is unchanged.

The behaviour must not shift. The enum has to serialise to exactly the strings the page already expects, including mods_password versus mods_sync when a password is refused. A test should cover four cases: a refused password, a missing password, a second concurrent sync, and a thrown exception. Each should report the same code string as before.